The test that checks how a program is linked (statically at a fixed address, or position-independent) carries its own private ELF program-header reader. It parses both ELF32 and ELF64 images into a small list of segments. This parsing is general-purpose, and other tests probably want to inspect segments too. Today they would have to copy it. The ELF segment reading should live once in the shared test-support code, and this test should use it, with no change to what the test checks.

Right now the test file defines a Segment struct holding type, flags, virtual address and memory size. It has a templated SegmentsIn that copies the ELF header out of the image. For each of e_phnum entries it computes the offset as e_phoff plus the index times e_phentsize. It returns an empty list if an entry would run past the end of the image. SegmentsOf reads the file, checks the ELF magic and EI_NIDENT length, and dispatches on EI_CLASS to the Elf64 or Elf32 types, because the 32-bit x86 build produces ELF32. None of this depends on the test itself. It only needs elf.h, which is why that include sits in this file.

I'll move the struct and the parsing into a shared support header, following the existing support helpers like program_run.h and unit_traps.h. The shared entry point will take the image bytes rather than a path, so callers that already hold an image can use it directly. In this test, SegmentsOf becomes a one-line wrapper that calls the shared image-based function on ReadFile(path). The call sites keep working unchanged, and elf.h can leave this file. I could export the path-taking version instead, but splitting I/O from parsing is more flexible and makes the parser easy to test with in-memory bytes.

The behaviour must carry over exactly. Short or non-ELF images, unknown classes and truncated program-header tables still yield an empty list. Segment still keeps p_vaddr and p_memsz widened to 64 bits. The support library needs a new header, probably with a matching source file and build wiring, which I still need to check. Existing assertions on segment types and flags for static versus position-independent programs already pin this down. A direct support test feeding a truncated image would also be worth adding.